The storage accessor is being split into separate reader, writer and namespace pieces. Each piece that receives a generic file handle has to check whether it is really an open storage handle. Refusing a wrong or null handle should fail the same way everywhere, with one invalid-argument error message.

BridgeFileHandle is the concrete handle for files opened through the storage service. Callers pass around FileHandle::PtrConst. The accessor is now delegating to FileReader and probably a file writer. The accessor needs to turn the generic handle back into a BridgeFileHandle and reject anything else, since FileReader::ReadFile already takes a BridgeFileHandle::PtrConst. If each piece does its own dynamic_pointer_cast and writes its own error, the casts and the wording will drift apart.

So I am putting two small inline helpers next to the class in this header. AsBridgeFileHandle returns the handle as a const BridgeFileHandle, or null when the input is null or is some other kind of FileHandle. dynamic_pointer_cast already gives null in both cases, so one check covers both. NotABridgeFileHandle returns kInvalid with "Not an open storage file handle". The call sites in the reader, the writer and the accessor still need a look so they use the helpers.

Tests should cover three cases. A null handle and a foreign FileHandle subclass must both get that exact error. A real BridgeFileHandle must pass through unchanged.